Every benchmark source carries its own copy of the startup boilerplate, such as a hand-written main that prepares the test environment, BENCHMARK_MAIN, or a setup call inside the benchmark body. The copies have drifted: only some reject unrecognized arguments. Benchmarks should share one consistent startup so they behave the same.

Right now this repaint benchmark defines its own main. It calls sk::test::prepareEnvironment, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it includes support/TestEnvironment.h for that first call. Its siblings vary. Some also call ReportUnrecognizedArguments, so a mistyped flag fails the run there and probably passes silently here. Some use BENCHMARK_MAIN and call prepareEnvironment from inside the benchmark function, which repeats the setup on every invocation. Patching each main to match just keeps the duplication alive.

So I'm deleting main and the TestEnvironment include from every benchmark file and leaving only the registered benchmarks. Because the files no longer supply an entry point, the build still needs a look. Each benchmark target has to link a single shared main that prepares the environment once, rejects unknown arguments, and then runs. A test should check that every benchmark binary still links and runs, and that an unknown flag is rejected in all of them.